The skin painter has two ways to load a skin bitmap at the 96 DPI design resolution: the plain load and the DPI-aware load given that DPI. Both do the same thing in separate code, so they can drift apart. There should be one loading path, and existing callers that pass no DPI must keep working unchanged.

Today `SkinPainter::LoadSkinBitmap(instance, id)` calls `LoadImageA` with `LR_CREATEDIBSECTION` itself and resets `bitmap_`. The three-argument overload assigns the result of `SkinBitmap(instance, id, dpi)`. When `dpi == kDesignDpi`, that function makes the very same `LoadImageA` call. So the two-argument form is a hand-copied special case of the other. The comment about DIB sections keeping the palette's exact colours sits on the copy, not on the path that will remain. I could make the two-argument overload forward to the three-argument one. A default argument of `kDesignDpi` is simpler, though, and it leaves a single declaration.

The header then needs `kDesignDpi` in scope, so it has to include `controls/dpi_scale.h`. I'll move the DIB-section comment into `SkinBitmap`, next to the call it explains. Two-argument callers still compile. The old version used `Reset` and the kept one uses assignment. Both should release the previous handle, but I still need to check `Bitmap`'s move assignment. A test should check that loading with no DPI still gives a DIB-section bitmap with the resource's exact colours, and that a failed load still returns false.